The program's units come up in three steps today. The main window constructs them with only the status-notice callback, then attaches the link and list controls, then assembles them with the host widgets. Between those calls the object is half-built: the TCP and Stovak proxies, the console refresh and the link dispatcher may not exist yet, and the console panel and menus already get the whole units object. The units should be built in one step once the controls and hosts exist. Each widget should receive only the narrow ports it needs. The graphics-side pages should become their own object, so the units no longer carry the page context and editors.

Right now the ProgramUnits constructor sets up the page router, lock waits, faults, turn types and the monitor-settings reloader, and that is all. attachControls then creates the TcpProxy and StovakProxy from raw QObject pointers. assemble creates ConsoleRefresh, LinkDispatcher and MenuCommands and connects the link control's events. Nothing stops a caller from using the dispatcher or proxies before assemble runs. frmGrafica constructs units_ in its own initializer list and hands *units_ to both ProgramMenus and ConsolePanel. Those widgets therefore see everything the units own, including parts that are still null at that moment.

I want one constructor that takes ProgramControls (link, list) and ProgramHosts next to the state, services and status callback. It should build the proxies, console, dispatcher and menus in the current order, set the fault reporter on both, and finish by connecting the link. I keep that connection code as a private connectLink(), so the constructor body stays readable and the signal wiring stays as it is. The destructor stays defaulted, declared after the constructor and now override.

The reason the units were split in the first place is ordering. The panel and menus are the hosts the dispatcher reports to, and the widgets in turn wanted the units. I break that cycle in frmGrafica. The widgets are built first without the units: ProgramMenus gets state and services, and ConsolePanel gets state and the list control. The units come next. Each widget then receives its ports through attach(). consolePorts() bundles the console refresh, the faults, the page router, the Stovak proxy and the units themselves as a SponsorClips. menuPorts() bundles the menus and the faults. I prefer this to keeping a units reference in the widgets and checking for null. I also prefer it to two-phase init inside the widgets, because the ports make each widget's dependencies explicit.

The graphics half moves into ProgramGraphics. That covers the page context with its codiceTipoTurno, testoLingua and classifica lookups guarded by faults, the message capture from GraficaProxy, MandaInOndaDispatcher and the free-text editors. attachGraphics constructs it from state, services, faults, turn types, console, the proxy, the host, the sponsors and the editor owner. It points the router at its pages and returns a reference, so frmGrafica can route notificaGrafica straight to it. This file no longer needs the editors or one-value-queries includes.

There are edge cases. AlternaSponsor can be called by the panel before the graphics control loads, so it must do nothing while graphics_ is null. Page requests before that point still go to the router with no target. primoDisegno now asks console_->showEmptyButtons() to reset the buttons instead of poking the view directly, and ConsoleRefresh needs that method. It should clear each button and make it and its side visible, as the present loop does. I also need to check the rest of frmGrafica and the menu and panel classes for remaining uses of programPages() or the old units reference.

The test fixture can no longer hold ProgramUnits by value, because the controls come from the loader in SetUp. It builds the units into a unique_ptr and reaches them through units(). The test should still pin down two things. Before graphics, requests reach the router or whatever dispatcher was set in its place. A link event or timer failure reaches the status callback. Ideally it also covers AlternaSponsor being harmless before attachGraphics.